The window tests copy the same six assertions every time they check that exactly one message box appeared with a given owner, caption, text, icon and buttons. This makes the tests longer than needed. A check that a field was forgotten is easy to miss. Each such check should be one readable statement.

Today each test that expects a dialog does the same thing. It asserts that `prompts.boxes` holds exactly one entry. It then compares text, caption, icon, buttons and owner of `boxes[0]` one by one. This happens in the DefocusCommand blend question and the Diaphragm and DepthMask tests. It also happens in the paste error fixture, the ExceptionBox test and the MainWindow load and save errors. The order of the field checks never varies. Nothing but habit ensures that every field gets checked.

I want one helper in the shared gui_support file. It takes the `AnsweredPrompts` and an expected `prompts::MessageBoxRequest`, written with designated initializers so each field is named at the call site. A custom matcher or an `operator==` on the request would also work. But a per-field EXPECT_EQ keeps the failure messages precise, so plain expectations are the better choice. The helper has a catch. ASSERT_EQ only returns from the helper, not from the calling test. Because the helper stops before indexing, an empty list still cannot crash it. gui_support.cpp then needs gtest included, and the header comment should mention the new purpose. Every test should keep checking the same five fields as before, and a null owner should still compare correctly.